Once a game has been played, or a record has been opened from a file, there is no way to look back over it. The side panel only ever shows the card of the selected piece, so nothing lists the moves, shows their comments or says what an engine thinks of each position. I want a review view in the panel: the moves as a list, the current move's comment, a graph of the evaluation across the game, and live engine lines that can be played out on the board. I also want to be able to hand a chosen position to the computer and play on from there. A game started without a record should look exactly as it does today.

Today the scene's frame holds only the live match. `describeFrame` reads `match.position()` and `turn()`, and the last-move marks come from `match.lastMove()`. The portrait of a selected piece fills the side panel. Escape is taken only while the new-game panel is open, and otherwise it quits. The scene knows about two engines, the computer opponent and the hint engine, and reads each of them through a `NoticeReader`. Nothing looks at the game's record as a whole, and nothing can show a position other than the match's own.

The scene needs three new things. The first is a review mode that takes over the side panel. The second is two more analysts, a whole-game `GameAnalysis` and a `LiveAnalysis` that gives candidate lines. The application owns both, as it owns the hint engine, and hands them over through setters that use the same `watchWith` pattern as `setHint`. The third is a preview: a live line is played out on the board without touching the match or its record. I keep the preview as its own small state, holding the line index, the moves, how many are shown and the resulting `Position`. A `shownPosition()` accessor picks the preview's position or the match's. The other way would be to play the moves into the match and undo them afterwards. That would send Moved events to the opponent, the hint engine and the record observers, and a preview must not do that. The moves go into the game only when the player clicks the board, and I record `previewFrom_` so I know where the match stood when the preview began.

Drawing the frame has to follow `shownPosition()`. The side to move comes from the shown position rather than `turn()`, and the last-move mark is the last previewed move when some are shown. Redraw skipping relies on `sameOutsideTheSquares`, so `FrameState` gains fields for reviewing, the current record node, the analysis and live serials, the first row shown in the list, and the preview line and count. Without them a new verdict or a scroll would not repaint. The portrait has to give way while reviewing, and `portraitPlace` returns an empty rect in that case.

The review views and the TrueType font they use are built the first time the review is shown, and a flag marks that the font was already tried. That way a game that never opens the review opens no font and looks as it always has. I forward-declare these classes and hold them in `unique_ptr`. The destructor resets them and detaches the analysts before the surfaces are freed, since SDL is shut down after the scene. Escape now also stops a running analysis, so `takesEscape` moves out of line. The O key asks for the computer to take the side not to move. Seating an engine is the application's job, so the scene only sets a flag and hands it on with a new request string. The application's computer-seating code becomes a reusable `seatComputer` it can call for this. The event switch in `updateComputer` also has to accept the new `Annotated` event.

There are a few edge cases. The analysts must be read on every pass, including while paused, while the panel is open and during server games, or their pending notices keep the loop awake. A preview with zero moves shown still counts as previewing. The live line under a click maps to -1 when the click hits none.

Tests should pin down the following. Previewing leaves `match.position()` and the record unchanged. Keeping a preview plays exactly the shown moves. Escape steps a preview back before it quits. A game with no record is not in review mode. A change in the analysis serial or the list scroll forces a redraw.